On 64-bit builds with UBSan enabled, several unit tests report misaligned loads. The host's module records are packed on 4-byte boundaries, so a pointer-sized field can sit off its natural 8-byte alignment. The gtest assertions that compare those fields take their arguments by reference, so UBSan flags them even though the values are correct. The test suites should run clean under UBSan on 64-bit targets. The checks themselves must stay as they are: the same fields, compared against the same expectations.

In this file the module-frame tests compare pointer fields of the packed records straight inside EXPECT_NE, ASSERT_NE and EXPECT_EQ. These fields are linkage->init and linkage->deinit, imports->table, imports->end_pointer and gauge->elements. gtest binds each operand to a const reference, so a reference ends up formed to a misaligned pointer word. UBSan reports that on 64-bit builds, where a pointer is 8 bytes but the record only guarantees 4-byte alignment.

The cleanest fix is a small by-value helper in the shared test header, next to HostTest, that copies the word out and returns it. Call it held. A copy through a by-value parameter avoids the misaligned reference, and the assertion then binds to a properly aligned temporary. I prefer this to memcpy at each call site, or to local variables, because it stays readable inline and keeps the failure messages tied to the expression. Changing the packing would break the record layout the module relies on, so that is not an option.

The wrapper goes only on pointer-sized fields passed directly to an assertion. Fields read through a dereference, such as imports->table->send_event or *gauge->elements, point into ordinary structures and need no wrapper. The toggle-gauge tests need the same treatment for gauges[i]->name, parameters, children, failures and the mouse-rect handlers. No new test is needed: the existing assertions keep their meaning, and what has to hold is that the suite passes without UBSan reports on a 64-bit build.